Delete and Rename can act on a bucket whose engine is starting, running or ending, because their handlers do not check its state. Now that Connect prepares the folder on a worker before the engine starts, that window is longer. Both actions should do nothing for a connected bucket.

Today Delete1Click takes the selected row's name, asks for confirmation, and goes on to delete. Rename1Click asks for the new name, then calls store().renameBucketSection on the selected row and reloads the configuration. Neither handler checks whether the bucket is connected. The popup and buttons are meant to disable these items for a connected bucket. But the handlers can still be reached, for example if an action is enabled and triggered directly. Connect now readies the folder off the window's thread, so the bucket counts as connected for a while before its engine runs. Changing its section during that time would pull the configuration out from under an engine that is about to start.

I'm guarding inside the handlers with isBucketConnected(name), not relying only on enabled states. The UI state can be bypassed, and isBucketConnected already covers the starting, running and ending phases. For Delete I return before the confirm box, so no question is shown. For Rename the input box is still shown before the row check, which is acceptable.

A test should connect a bucket while its folder release is held back. It should then force-enable Rename and Delete and trigger them. Configs must stay unchanged, and only the rename input box may appear.